When a recording holds distance, angle or velocity values far outside anything a sensor measures, as a damaged or forged file can, the result file gets broken lines. A value such as 1e300 printed with two decimals is hundreds of characters long, so the line is cut off, loses its line end and runs into the next one. Every line should stay whole, with the time, the id and all three values, and should end properly. Values that each field can still be read back from, including infinities and NaN, are wanted. Normal values must keep printing exactly as they do now.

Today `FormatLine` puts everything into one `snprintf` with `%.2f` for each of the three values, into the caller's buffer. `WriteLine` passes a 160-byte array. When the output does not fit, the return value is clamped to `size - 1`, so the caller writes a cut-off prefix. With a huge double, `%.2f` prints every integer digit, and the line loses its remaining fields and its "\r\n". Making the buffer bigger would only hide this. The line would still be unreadable, and the value is still unbounded in what a file can put in.

I'll build the line as a `std::string`. The head comes first: time and id. Each value is then added through a small helper. It keeps `%.2f` for magnitudes below 1e15, so every existing expected line stays the same. From 1e15 up it switches to `%.6e`. I considered `%g` for everything, but that would change the output for ordinary values. NaN and the infinities need explicit handling, as "nan", "inf" and "-inf", because `fabs` comparisons on NaN are false and would otherwise send it to the exponent path. A negative NaN also prints as plain "nan". In the head, I take each time field modulo 100, and the milliseconds modulo 1000. That keeps the head at a fixed width even if a SYSTEMTIME holds odd values. The id already has a bounded width, INT64_MIN being the longest.

The return contract becomes whole lines or nothing. If `out` is null or the finished line does not fit, including its terminator, `FormatLine` returns 0 and writes nothing. A partial line would merge with the next one, so dropping it is better. `WriteLine` should size its buffer from a named maximum line length rather than the literal 160, which probably means a `kMaxLineBytes` in the header. Its size has to cover the worst case: the full head, three plain values just under 1e15 with sign, and the separators. The zone event log formats distance and angle the same way with a fixed 200-byte buffer, so it needs the same treatment.

Tests should keep the existing exact-format cases. They should add large but plain values near the rounding edges, and INT64_MIN as the id. For huge, negative huge, infinite, NaN and mixed inputs, each line should have five fields and end in "\r\n". Each value field should read back with strtod to the original within the printed precision, or as NaN or infinity.